Three-fold magnification of 32-bit images runs only the portable code, with SSE2 at most, even on machines that have AVX2 or AVX-512. Other image stages already pick the widest kernel the CPU supports. Magnification should do the same for 32-bit images, and its output must stay byte for byte the same as the portable path. The public entry point should keep its signature and behaviour. Tests also need a way to run magnification with each kernel in turn, and to ask whether that kernel can run on the current machine, so they can compare every kernel's output against the portable one.

Today `KrLib_Magnify3` checks its arguments and calls `Magnify<3>` or `Magnify<4>`. That template draws the top row, the interior rows and the bottom row through `Row<Bpp, HasU, HasD>`. `Row` writes the left edge block. For rows that have both a row above and a row below, it then runs the SSE2 chunk loop from pixel 1 while `ChunkFits` holds. The rest of the row and the right edge pixel follow. Nothing in this path uses a wider instruction set, and the only entry point is the C export, which always takes the single compiled route. So neither a faster machine nor a test can choose anything else.

The wide kernels have to be compiled with AVX2 or AVX-512 target flags. That means they belong in their own translation unit behind `render/magnify_wide.h`, not inside this file's templates. I'll pass a plain function pointer, `WideRow`, down through `Magnify` into `Row`. The kernel writes blocks from pixel 1 onward and returns the first pixel it did not handle. `Row` then continues from that `x`, so the existing SSE2 loop and the code after it finish whatever is left. This way the wide code never has to deal with the right edge or odd widths. A kernel that can do nothing for a narrow row just returns 1.

The call sits under the same `HasU && HasD` guard the SSE2 path uses. Top and bottom rows take the pointer but ignore it, because their blends differ. The 24-bit case always gets a null pointer, since the wide kernels only cover 32-bit rows. A null pointer means "portable only", which is also what `WideRowOf(MagnifyKernel::Portable)` returns.

Selection follows what the noise filter now does: a switch over `WidestInstructionSet()` in a local `BestKernel`. Both modules then make the same choice and can't drift apart. I'm not caching the choice in a function-local static the way the noise filter used to. The shared query is cheap, and the noise filter dropped that pattern for the switch too.

For tests, `korvan::Magnify3With` takes an explicit kernel and does all the work. `KrLib_Magnify3` becomes a one-line wrapper that passes `BestKernel()`. `korvan::MagnifyKernelAvailable` answers from `HasAvx2()` and `HasAvx512()`. `Magnify3With` does not check availability itself, so a caller that forces a kernel the CPU lacks would fault. Tests must ask first. To make these declarations available, the file switches its include from `korvan.h` to `render/magnify.h`, plus the CPU-feature and wide headers. That header probably needs to bring in `KORVAN_API` and the `KR_STATUS_*` codes, which I still need to confirm. A `using namespace korvan` inside the anonymous namespace lets the helpers name the kernel enum and the feature queries.

The tests should run every available kernel on the same 32-bit inputs and require output identical to the portable kernel. The inputs should cover widths just below, at and above a wide block and an SSE2 chunk, and widths whose remainder falls to the scalar tail. They should include very narrow images where the wide kernel can do nothing, heights small enough that there are few or no interior rows, and a nonzero `skipColumns` so the source pointer is offset. 24-bit input should come out the same under every kernel. The tests should also check that availability reports true for the portable kernel, and that the C export matches `Magnify3With` given the best kernel.